The monitor, the viewer and the editor each declare their own set of text-lookup functions for the English table, the language file and the lookup itself, and no two sets are alike. All three should share one common text table, so the lookup works the same way everywhere and there is less code to maintain.

Today the monitor's texts header has free functions. `text(id)` gives the interface language, then English, then "". `hasText(id)` says whether some table has the text, `englishTexts()` returns the compiled-in table, and `setLanguageLibrary` takes a library pointer that must outlive its use. It forward-declares `varnel::LanguageLibrary` and `NumberedTexts`. The viewer has the same pattern plus prompt splitters. The editor uses a `std::function` lookup instead of a library. These are three versions of one idea.

I'll make the monitor expose a single `varnel::ProgramTexts &texts()` from the shared header. `text(id)` becomes an inline forwarder, so existing calls keep compiling. Callers of `englishTexts()` and `setLanguageLibrary` need to move to `texts().english()` and `texts().setLanguage(...)`, as the viewer's app and tests do. `hasText` goes away, so its uses probably need to move to whatever ProgramTexts offers, and I still have to check that. Tests should pin down the fallback: the loaded language first, then English, then "", with setting nullptr going back to English.